The state-chunk tests, and the database, renderer and fault tests that go with them, hard-code the parameter layout. They loop to a literal 71 for the parameter count, and they reach parameters by raw numbers such as 2, 4 and 67, with at most a comment saying which parameter is meant. If a parameter is added, removed or reordered, these tests break, or they quietly check the wrong parameter. A reader also cannot tell what they check without counting through the enumeration. The tests should follow the real parameter set and refer to parameters by name. The behaviour they check should stay the same.

In this state-chunk test file the fixture fills a program by looping index from 0 to below 71. Each parameter gets index / 71 + 0.003. The layout test asserts 6 + 71 attributes and then walks 71 names through Enumeration::getName. The restore and unknown-identifier tests also loop to 71. Single parameters are named by magic numbers: 67 for MasterVolume, 2 for Osc1Gain, 4 for Osc1Pan. The chunk text itself already uses names like Osc1Gain and MasterVolume, so the literal indices sit right next to the names they are meant to match. Nothing ties the two together.

The cause is plain duplication of knowledge. The number of parameters and their order belong to the parameter enumeration, but each test restates them. I want the tests to use a single named source. That means a count plus named indices, something like ParameterIndex::count and ParameterIndex::MasterVolume, Osc1Gain, Osc1Pan and Osc1Detune. Both the loop bounds and the lookups then follow the enumeration. I could ask a program for getNumParameters() instead, and the fault test already does that in one loop. But a value that works without a program object reads better in the fixture, in the attribute-count assertion and in the divisor. The expectDefaults helper in the database tests already asserts getNumParameters() against the count, so the two stay checked against each other. The constant has to be a plain int, or something that converts to one, so that `index < ParameterIndex::count` and `6 + ParameterIndex::count` still compile next to the int loop variables and getNumAttributes().

There is a subtle case in the fill formula. It was `(float) index / 71.0f`. With the count as an integer, I must cast it to float explicitly. Otherwise the division could turn into integer division, or at least read that way. The test compares restored values with sameBits, so the float values have to come out exactly as before. Casting the count to float gives the same divisor as 71.0f while there are 71 parameters, so the filled bits do not change. In the unknown-identifier test, the check `index == 2 ? 0.25f : ...` still uses a bare 2 for Osc1Gain. I see it and leave it for now, but it is a leftover worth a later look.

The comments stay as they are. "Not yet seen by the engine" explains why MasterVolume is set without recomputing. Now the index name says which parameter it is. The engine check, MasterVolume.load() equal to twice the program's value, reads clearly once the index is named.

The same replacement is needed across the sibling test files. The database file tests have the count loops and the 6 + 71 attribute check, and they read indices 2, 4, 67 and 70. The renderer-sound tests call processor.getParameter with 2, 4 and 67. The database-fault tests use 2 and 3 for Osc1Gain and Osc1Detune, and the ten-thousand-programs seed uses p * 71. In that seed the multiplier only spreads values around, so swapping in the count keeps the values identical while there are 71 parameters. The named indices need a home these tests can include. That is probably next to the parameter enumeration, and I still need to check where that lives.

None of this changes behaviour, so the tests themselves are the check. Every existing expectation should hold unchanged: the attribute order, the bit-exact round trip, the defaults for missing values, and chunks of another tag being ignored while the engine recomputes. The named indices must resolve to the same positions the literals did. The layout test already compares each attribute name against Enumeration::getName(index), and that guards against any mismatch.